Documents whose XMML type is "news" or "layoutnews" always open wrapped in their page mode. Some callers need to open the same markup without that mode, for example to show it as a plain XMML document. Today they have no way to ask for that. CreateDocument already takes a hint string, but ignores it. The request: when a caller passes a hint containing "-news", the factory should skip the news and layout-news mode wrapping and treat the document like any other XMML type. Comics, photo and all other types should behave exactly as before.

At the moment CreateDocument accepts a `hint` argument but leaves it unnamed and ignores it. It closes any existing document and works out the lowercased tail, the server scheme and whether the given URL ends in a backslash. It then calls Construct. Construct dispatches on the tail and, for XMML, calls make.xmml and passes the result to ConstructByType. ConstructByType reads the "type" param. It wraps "comics", "photo", "news" and "layoutnews" through WrapInMode, and otherwise falls through to the registered handlers_. The news and layoutnews branches are unconditional, so a caller cannot get the bare XMML document for those types.

The hint is the natural channel for this, because callers already pass it through CreateDocument. I'll use a simple substring check: if the hint contains "-news", news modes are turned off. I compute that flag once in CreateDocument as a bool and pass it down through Construct into ConstructByType. This is cleaner than passing the raw hint string deeper, since ConstructByType only needs a yes/no answer. It also keeps how the hint is parsed in one place. Only the two news branches get guarded. Comics and photo stay unconditional, because the request is specific to news markup. When the flag is off, a news document probably goes through the handlers_ lookup like any unknown type. I need to check whether any handler is registered under "news" or "layoutnews", since one would then catch those documents instead of leaving them bare.

Both private signatures in the header have to change, Construct and ConstructByType. As far as I can tell these are the only callers, but I should confirm that nothing else calls them. I'm also looking at the built-in constructors. It's worth making sure make.news and make.layoutNews are actually populated, so the default path really wraps in NewsDocument and LayoutNewsDocument. Otherwise the on case and the off case would look the same. As I read the other half of this change, it adds those two constructors to BuiltInDocumentConstructors.

Tests should cover four things. With an empty or unrelated hint, a "news" document comes back wrapped as news and a "layoutnews" document as layout news. With "-news" in the hint, both come back unwrapped. A comics or photo document still gets wrapped even with "-news" in the hint. The check is a substring match, so a hint carrying other tokens around "-news" should also turn the wrapping off.